Every bitmap decodes its whole PNG as soon as it is constructed, and each bitmap holds its own copy of the pixels, even when many bitmaps use the same picture number. This makes startup slow and wastes memory. Bitmaps should still report their size right away, decode only when first drawn, and share one decoded picture per number across the process.

Right now the resource constructor looks the number up with gui::findPicture and fully decodes the PNG into a per-object gui::Image. isLoaded, getWidth and getHeight all read that image. Creating many bitmaps of the same number therefore decodes the same bytes many times and keeps duplicate pixel buffers. Size queries are needed early, for layout, but pixels are not needed until draw. So I will store width and height taken from the PNG header, via gui::pictureSize in the new PictureCache module. The pixels come from gui::sharedPicture, which returns a shared_ptr to a const Image shared by number across the process.

draw is const and may run from more than one thread, so I fetch inside a std::call_once on a mutable once_flag rather than doing an unguarded lazy check. The constructor for raw bytes decodes immediately, as before, and consumes the flag with an empty call_once so a later draw does not try to look up -1. isLoaded now means width > 0. A picture whose header reads but whose data fail to decode therefore counts as loaded yet draws nothing, so draw must still check for null or an empty image. Tests should pin down that the size is correct before any draw, that two bitmaps of one number share a single decode, that unregistered numbers report 0 x 0, and that corrupt data draws nothing without crashing.